The file list sorts its date column by the text, so "05-FEB-2014" lands after "01-MAR-2014" and years mix up. Dates should sort by the calendar: year, then month, then day. Text that is not a date in the display form should still sort in a predictable place, and times should keep sorting as they do.

The dates are formatted as "DD-MON-YYYY", with the month names taken from the kMonths table in this file. Comparing that text puts the day first and the month letters second, so the order is wrong. I want to turn a displayed date into one number, year × 10,000 + month × 100 + day. A single number is cheap for a sort comparator and needs no time zone or calendar library. Splitting the date back into parts at every comparison would be slower. Times are fixed-width "HH:MM:SS", so their text already sorts correctly and I leave them alone.

Parsing must be strict. The text needs dashes at positions 2 and 6, and it must be at least 8 characters long. The day is two digits and the year is everything from position 7 on. I use from_chars, which has to consume the whole slice, so "05-FEB-20x4" returns 0, and "5-FEB-2014" already returns 0 at the dash check. I cap the year at 400,000 so that the product stays inside uint32. An unknown month, such as the "ERR" in an invalid FAT date, counts as month 0. That puts "00-ERR-1980" after 1979 and before the real 1980 dates. I also need to declare the function in the header with string_view. The list's sort comparator then has to call it; that part still needs a look. The tests should pin down a chain of dates in ascending order, that FILETIME 0 gives 16010101, and that malformed texts return 0.